The fuzz seed corpus generator only writes image seeds, so there are no seeds for the compositor's saved state. The state fuzzer therefore starts from nothing valid and rarely gets past the header. The generator should also write a few realistic compositor snapshots covering the plain frame, rule-based fade-in, a layer fade-out and a colour fade, so the fuzzer starts from real inputs.

Today the generator's main takes an output directory and a testdata path, sets gOut, and calls Images, which writes the image_argb seeds through Put. Nothing produces serialized compositor state. Hand-writing those bytes would be brittle and would drift whenever the format changes. The better way is to drive a real compositor through a small scene helper from the fuzz sources, the CompositorScene header, advance frames, then call SaveState into a TMemoryStream and hand st.Bytes() to Put under a "compositor_state" category. Seeds built that way stay valid as the serializer evolves.

I want each seed after the first to land the compositor in a different mid-transition state, since those are the branches most worth fuzzing. The first is a plain frame with a background colour set. The second captures full-screen (0xFFFF), changes the live colour, starts a 1000 ms FadeIn with a rule image and stops 300 ms in. The third captures layer 40 and is caught 100 ms into a 500 ms FadeOut with no rule. The fourth is 200 ms into an 800 ms ColourFade. Each block builds a fresh scene so no state leaks between them. I still need to check that "rule.bmp" resolves in the scene helper, or that a missing rule degrades gracefully, and that the helper's build target is linked into this tool. A useful check is that each seed loads back through the state loader without error.